The fake backend cannot simulate a device that reports a write as finished but never stores it. Without that, tests cannot check that verify=1 read-back catches such lost writes. That check has to hold at every I/O depth and in every completion order, with one verdict and correct record counts.

Today the fake file's positioned write_at counts the call and honours stop_at_write and fail_write_call. It then resizes the data if needed and copies the buffer in. FakeQueue's write completion does the same copy at io.offset. So every write that succeeds lands, and the read-back checker never meets a block that silently went missing. I want a per-file set of offsets, lost_writes_at, kept on the fake File. A write at one of those offsets reports full success and leaves the data untouched. Keying on offset fits the tests, which name whole blocks by where they go in the output. A call number would shift with queue depth and completion order.

Both paths need the hook. In write_at I check it after the stop and fail bookkeeping, so call counting and injected failures behave as before. Then I advance `at` by n and return true, as a real write would. In the queue, a write at a lost offset simply skips the copy, and the completion itself proceeds unchanged. Tests should run verify=1 at depth 1 and deeper with lost blocks in several entries. They should expect one verdict for the first bad block in plan order, records counted up to it, and overlapping entries never misreported as bad.